When I point the app at a SQLite file whose header is damaged, it opens without an error and then reports that the file has no Tcount and Tmoney tables. That sends users looking for missing tables in a file that is actually corrupt. The message should say the file is damaged.

Today IsUsableDatabaseFile opens a probe connection and, if db.open() succeeds, counts the tables in db.tables() whose names match Tcount or Tmoney, ignoring case. Anything other than two is rejected with the "no tables" text. A file with a damaged header still opens cleanly and only fails at its first read. The table listing then probably comes back empty rather than as an error, so the damage gets reported as missing tables. The fix is to force a real read before counting. I'll have SqliteEngine::Prepare run a count over sqlite_master and, on failure, fill the error through DamagedFileText. I'm putting this in the engine's Prepare hook, obtained through Engine::For(path), instead of adding a query inline here. That way CreateDatabaseFile can call the same check before CreateTables.

The table counting moves into a shared OurTables helper, so I need to check that it still matches both names case-insensitively. When Prepare fails, usable stays false and the damaged-file message must not be overwritten with the tables text. A test should feed a file with a corrupted header and check that the error names damage. It should also check that a healthy file without the two tables still gets the "no tables" message.